The "Error during filter execution" warning from the filter path comes from a fixed English string. It does not follow the program's string resources, so it stays in English whatever language is chosen. The same message is also typed out by hand at other call sites across the app. It should come from the shared localized string table, like other user-facing text, so that the warning shown when a filter fails or cannot be found matches the active language. All callers should show the same wording.

In this file FilterError is a namespace-scope const QString built from a QStringLiteral. It is handed to ReportWarning in several places: when the colour-depth filter throws in ConvertDepth, when the "QEL_COLOR_DEPTH" proc is missing in ConvertCommand, from the catch blocks in RunHeader and RunFilterOnBitmap, and when Execute sees a throw or a non-zero result. Because it is a static const, it is fixed to English when the program starts. A later language switch can never reach it.

I want the text to come from LoadResString with an SErrorFilterExecution identifier defined in QELStrings.h. I will not just start the constant with a LoadResString call. A global built at static-init time would run before the language is loaded, and it would never notice a language change. So I make FilterError a small function that looks the string up at each call. The filter failure path is not hot, so the extra lookup costs nothing that matters. I keep the helper, not inlining LoadResString at every site, so that the five call sites still read the same.

The other places that spell out the same literal should switch to the same resource ID, so the wording cannot drift. Those are the filter manager's ExecuteOnBitmap, AddImage, and ApplyArithmetic. The same kind of change fits the other hard-coded status and warning strings nearby. QELStrings.h needs an include here. A test should check that each failure path reports the resource string for the current language, not the English literal. It should also check that switching language at runtime changes the reported text, which is exactly what a static constant would have missed.